When the caller stops submitting files and sits waiting for the oldest result, the identify pool stops waking more threads, even while files pile up behind slow reads. On cold storage a scan therefore runs with far fewer threads than it could use. The pool should keep adding threads whenever files queue up, including while results are being awaited.

Right now a thread is woken only inside `submit`. There, `waiting` (jobs not yet started) is compared against `kQueuedPerBusyThread` times `busy_`, and `notify_one` fires if an idle thread exists. Once submission stops, nothing re-checks that condition. `takeOldest` loops while the front job is not done, identifying files on its own thread when some are unstarted. The backlog can grow relative to busy threads because reads are slow, yet no one wakes the idle ones. I'll move the condition into a const helper, `moreHandsNeeded`, which needs `mutex_` held, and call it from both `submit` and each pass of the `takeOldest` loop. Sharing one rule keeps both sites consistent instead of duplicating the arithmetic.

The helper also needs a `waiting > 0` guard. In `submit` the just-pushed job is probably still unstarted, so the guard costs nothing there. But in `takeOldest` everything may already be started, and with `busy_ == 0` the old rule would wake a thread for no work. The default thread counts also need raising elsewhere so the pool has room to grow. A test should use a slow identifier, submit many files, stop submitting and call `takeOldest`, and check that more than one thread becomes busy. It should also check that no wake happens when nothing is waiting.